When the program's standard output goes to a pipe that nobody reads, the logging thread blocks on the console, and anything that logs stalls with it. A gateway session, for example, stops beating and delivering. This happens even when a log file is configured.

When a file is written, a slow or stuck console should never hold up a thread that logs. Console lines should wait and then arrive complete and in order. Each record should also be formatted once for both the console and the file. Per-record formatting should be cheap, because it runs on the logging thread for every line. Output text must stay exactly as it is today.

Today `format_text_line` builds a fresh string for every record and produces several temporaries along the way. `format_timestamp` runs a full `fmt::format` with a `year_month_day` and `hh_mm_ss` breakdown each time. The level goes through `fmt::format("{:>5}")`. The target is concatenated with ":" into a new string. Every field value is copied by `to_string()` before escaping. `append_escaped` pushes characters one at a time. The sinks also format separately: the console sink formats, then writes under its own mutex and flushes stdout after every line, and the file sink formats again for its writer. When stdout blocks, the console's write blocks whoever called `log`.

The fix for the blocking is to give console lines their own writer thread, with the file writer's queue, drop rule and guard. That means one place formats a record, keeps a plain copy for the file, and hands a line to the console. Formatting then happens once on the logging thread (twice when the console is coloured) and must be lean. It also needs to append into a buffer the caller owns. So I am introducing `append_text_line(std::string&, const Record&, bool)` and keeping `format_text_line` as a thin wrapper, so existing callers and tests see no difference.

For the timestamp, the text up to the seconds only changes once a second, and lines come many per second. I cache "YYYY-MM-DDTHH:MM:SS" per thread, keyed by the `sys_seconds` it was made for, and write the six fractional digits and the 'Z' by hand. A `thread_local` avoids any lock, which a shared cache would need. `format_timestamp` becomes a wrapper over the same append path, so the cached path is exercised directly. The level becomes a switch over the five fixed, already padded names, with " INFO" as the fallback. Escaping moves to `find_first_of("\r\n")` and appends whole runs. For fields of kind text or debug I append `text()` directly instead of copying through `to_string()`.

The cache has edge cases. I compare with `!=`, not `<`, so a clock that steps back still rebuilds the text. The sentinel starts at `sys_seconds::min()` so the first call always builds it. Times before the epoch need `floor`, not truncation, so `us - second` stays between 0 and 999999 and the digit loop never sees a negative value. Day and month rollovers just cause a rebuild. For the dim timestamp and the target I write `kDim` and `kReset` inline rather than building a string for `append_styled`. I still need to check that `append_styled` emits exactly style, text, reset when colour is on, so the coloured bytes stay identical.

Elsewhere, the header declares `append_text_line`. The sink side merges console and file into one sink. It formats the plain line once, copies it into the file writer, and only formats again with colour when the console is coloured text. Console lines are offered to the console writer while one exists and go straight to stdout otherwise. `StdoutLines` flushes per line only when asked and gains a `flush()`.

Tests should pin down the timestamp sequence: calls within one second, across a second and a day boundary, back to the earlier second, and one microsecond before the epoch. Each must match the uncached text. A setup test should hold the console, log a few thousand lines from another thread, and require that thread to finish while the console's writer still holds the first line. After release, every console line must arrive in order, lines logged once the guard has ended must be written directly behind them, and the file must match the console up to the guard's end. A session-level test should show the gateway keeps working with an unread console.